The server tests repeat the same setup in almost every case. Each one connects a client, looks up the server-side record for it, asserts that the record exists, and often saves the record's socket and sequence before acting. These lines are copied test after test, so the boilerplate hides what each test is checking. It also invites small drift between copies, such as capturing the sequence at a different moment. I want that "connect and capture the server's view of the connection" step done one way and shared by all the server tests. Every test must keep checking exactly what it checks today.

Today most server tests open the same way: `int client = Connect()`, then `Attachment* record = RecordOf(client)`, then `ASSERT_NE(record, nullptr)`. Several also copy `record->socket` and `record->sequence` into locals before doing anything that could change them. PeerCloseFreesTheRecordWithSequenceAdvanced, SecondCloseRequestIsStale and FailedSendReleasesTheRecordAndLaterEventsAreStale all need that snapshot. They compare the record's sequence after the close against the value from before, and two of them look for the close trace by the socket number. The record stays reachable after it is freed, but its socket field may be reset, so the socket has to be captured while the connection is live.

The duplication is the real problem. Each copy is three to five lines of ceremony ahead of the one or two lines that matter. The snapshot timing is also left to each test author. I want one fixture helper that connects, finds the record, and returns the client descriptor, the record pointer, and the socket and sequence read right after the accept. The result is a small aggregate, `Open`, built by `OpenConnection()`. The fields are atomics, so the helper reads them with `.load()`. The struct is returned by value and held as `const`, so a test cannot accidentally overwrite its baseline.

The null case needs care. The helper cannot use `ASSERT_NE`, because that only returns from the helper, not from the test. So it uses `EXPECT_NE` to report the failure and fills the socket with `kNoSocket` and the sequence with 0, never dereferencing a null record. Each test still does `ASSERT_NE(open.record, nullptr)` itself, so a failed accept stops the test before it dereferences anything. I keep that assert in every test rather than hiding it, since it is the only thing that aborts the test body. I also considered returning a client through an out-parameter and the record as the return value, the way the completion-port fixture's `OpenArmed` takes an `int*`. That works there because only one extra value comes back. Here there are four values, and a named struct reads better at the call site.

Some tests deliberately change the record before reading it. StaleEventsAreDroppedWithoutTheHandler computes `stale` from `open.record->sequence + 1` at the point of use. That is the same value as `open.sequence + 1` there, but reading it live keeps the intent clear. SequenceWrapsFromLastToOne sets the sequence of a free record to `kLastSequence` before connecting. The connect therefore has to happen after that setup, and the snapshot reflects whatever the accept left behind. The final check reads `open.record->sequence` live and expects 1. FailedSendReleasesTheRecordAndLaterEventsAreStale takes the record lock and calls `shutdown` on `open.record->socket`. That is the live field, which still equals the snapshot at that point, and I leave it as a live read. SendThatWouldBlockEndsTheConnection only needs the record pointer and the lock.

AcceptTracesTheSocketAndArmsAReceive now builds its expected trace string once from `open.socket`, outside the wait lambda. It no longer dereferences the record repeatedly inside the polling loop. The helper itself goes into the test fixture next to `RecordOf`, with a short comment noting that the record may be null. The completion-port tests get the same kind of cleanup with their own armed-receive helper, which is a separate fixture.

No behaviour under test changes, so there are no new assertions to add. What must hold is that every expectation compares the same quantities as before: sequence advanced by exactly one after a close, the close trace counted once for the original socket, `inUse` cleared, free count back at `kConnectionRecords`, and the peer seeing the close within `kGenerousMs`. Running the suite and seeing the same passes is the check that the refactor kept the tests' meaning.